Each question's text is stored today as a set of parallel arrays on the main window. The built-in questions sit in fixed arrays and the player's added questions sit in separate vectors, alongside a separate count. Every lookup has to handle the split, and the bound "built-in plus added count" is repeated across files. Any caller can let these drift apart. I want the questions held together in one bank that knows its own size and can say whether a number is valid. The learning-record and speech code should read from it, so the question data has one owner and one bound.

Right now the learning-record helpers reach question text through per-field accessors. RecordDeal, RecordRight, RecordMiss and RecordHint each call SlotJukugo and SlotYomi. LearningQuestions loops to kBuiltInQuestions + TuikaJukugos and calls QuestionJukugo, QuestionYomi and QuestionImi for each number. SpeakQuestion checks the bound by hand against that same sum. The accessors in turn go through a rule that picks between the built-in array and the Tuika vectors. The total is rebuilt from two members in many places, so every call site has to agree on that rule.

The bank now holds one list of question records, each with its Jukugo, Yomi, Imi and speech strings. It offers Count, Has and At, and At returns an empty record for an out-of-range number. In this file I read the slot's record through SlotQuestion(s) and take its Jukugo and Yomi fields. LearningQuestions iterates up to questions.Count(). I rename its local vector to shown because questions is now the member. SpeakQuestion uses questions.Has(q) in place of the two-sided bound test. I could have kept per-field wrappers like SlotJukugo that forward to the bank. That would keep the old surface, so returning the record is simpler and makes the wrappers pointless.

Elsewhere, deal code, the header, the test fixture and the loader of NewTuikamondai.txt all switch to the bank. The progress flags for added questions still live separately, and a reset still needs a look to keep them sized to the added count. Tests should pin down a few things. LearningQuestions returns built-in plus appended entries in order. SpeakQuestion ignores negative and past-the-end numbers. The learning log receives the same jukugo and yomi as before for both built-in and added questions.